The registry header leaves out what RegDeleteValueA and RegDeleteKeyA do with empty or null names. The comments should say that a null or "" value name means the default value, and what an empty or null subKey does. Callers need these edge cases stated so they can rely on them.

The header comment for RegDeleteKeyA today says only that it deletes a key with no sub-keys, together with its values, and that it refuses with ERROR_ACCESS_DENIED when sub-keys exist or the key is a root. RegDeleteValueA has no comment at all. A caller reading the header cannot tell what a null value name does. In the implementation, ValueName turns a null name into "", so it probably means the default value, and a missing value gives ERROR_FILE_NOT_FOUND, as the existing delete test expects. The header also does not say what an empty or null subKey does when deleting a key.

I am only writing the behaviour down, not changing it. For RegDeleteKeyA, the empty-subKey case (delete `key` itself) and the null case (ERROR_INVALID_PARAMETER) still need checking against the implementation. The new wrong-arguments test should hold these answers in place: a null subKey, the default value missing, and "" treated the same as null.